The cached period databases built by BasePeriodos are reused forever once the cache file exists. When the empty template database's schema changes, callers keep receiving a stale database built from the old template, and tests or tools then fail in confusing ways. The cache should be treated as out of date whenever the template is newer, and rebuilt automatically without anyone clearing the cache by hand.

Right now BasePeriodos returns the cached path as soon as QFileInfo::exists says the file is there. Nothing ties the cache to the template it was copied from, the vacia.fdb file under TZM_PLANTILLAS_DIR. So after the schema in that template changes, an old periodos_<name>.fdb keeps being handed out. The cheapest dependable signal already available is the file time. I will keep the cache only when it exists and its lastModified is at least the template's. Otherwise I go through the normal build again: copy to the ".nuevo" file, run the script, then run gfix. Hashing the template would be more exact, but it costs more and needs a stored stamp. Since the cache is written after it is copied, its time is naturally later than the template's.

Rebuilding adds a case that never came up before: the destination already exists. QFile::rename will not overwrite an existing file, so I need to remove destino just before the rename. If the template is missing, its lastModified is invalid. That probably makes the comparison true, so the stale cache is kept, which is acceptable because the copy would fail anyway. The header comment needs to say "missing or older than the schema". A test should touch the template to a newer time than the cache and check that the cache gets regenerated and replaced. A second check should confirm that an up-to-date cache is returned without being rebuilt.